This parser has its own private SWAR helper that counts how many leading bytes of an eight-byte little-endian word are decimal digits. A helper doing the same job is now available in the shared character-classes header, so this copy is a duplicate that could drift from it. The parser should use the shared helper so there is one tested definition of digit-run counting. Parsing results must stay exactly the same.

Inside the anonymous namespace, leadingDigits flags each byte of the word that is not '0'..'9'. It checks the high nibble against 0x3 and detects a low nibble above 9 by adding 6. It then turns any nonzero byte into a set high bit and returns the trailing-zero count divided by 8, or 8 when every byte is a digit. solverShapePrefix calls it once, on the eight bytes after the point, and only uses the result when it is strictly between 0 and 8. The file already includes control/character_classes.h, and I am switching that call to leadingDigitBytes, which I take to come from that header. I still need to confirm it has the same contract: eight bytes loaded little-endian, counted from the lowest byte, with 8 returned when all are digits. If it counted from the other end or stopped at 7, the shift-and-borrow logic after the call would quietly go wrong. Once the local copy is gone, nothing in this file uses std::countr_zero, so the include of <bit> can go too.

Tests should pin the edge cases at this call site: no digits after the point, one through seven digits followed by a non-digit, and all eight bytes digits. They should also cover bytes just outside the digit range, such as '/', ':', and bytes with the high bit set. Parsed values must match what they were before.